Several Oracle queries come out wrong or fail to raise Oracle's errors when run through the SQLite translation. A row compared with a subquery of a different width, such as (a, b) = (SELECT x FROM ...) or (a, b) IN (...), should fail the way Oracle does: ORA-00947 or ORA-00913. An aggregate of a correlated subquery inside a scalar subquery should give one value per outer row. NVL with a text first argument should turn a number or date second argument into text. A DECODE whose first result is NULL should answer text. Ported applications depend on all of this.

Today a subquery node in `Level` is typed from its first column, and `SingleRow` wraps it where it stands for one row. Nothing compares its column count with a row value standing beside it. SQLite either reports its own row-value error or behaves differently, but Oracle says "ORA-00947: not enough values" when the query gives fewer columns than the row has and "ORA-00913: too many values" when it gives more. I want a check right where the subquery's columns are known, before `SingleRow`. It looks back past the operator, which is a comparison or IN, optionally with NOT before IN, to a parenthesised group. That group must not be a call or a query itself.

The row check has to stay narrow so it does not reject valid SQL. If the word before the group is a non-reserved word, the parentheses are probably a function's arguments and not a row, so I leave it alone. A single-item group is just a parenthesised expression, so I skip anything narrower than two. I also skip when the query's columns are unknown (`columns == 0`), since `Query` may return nothing for something it cannot resolve. The error is thrown only when the widths truly differ.

The correlated-aggregate bug comes from `References`. It decides whether an expression's columns belong to the query's own FROM items or to an outer query's, and today it skips subqueries entirely. So MAX((SELECT U.CODIGO ... WHERE U.CODIGO = T.CODIGO)) inside a scalar subquery over DUAL looks as if it names nothing. SQLite, though, binds an aggregate to the query whose columns it references, and a correlated subquery names the outer T. The aggregate then becomes the outer query's and collapses the rows. Walking into the subquery and classifying its columns properly would need its own scope. Marking any subquery as outer is simpler and safe in direction: the caller then presumably treats the aggregate as needing protection from that rebinding. Whatever consumes `outer` still needs a look to confirm that it handles a merely uncorrelated subquery the same way without harm.

For NVL, only the case where the first argument is a number or date and the second may be text is converted now. Oracle gives the result the first argument's type. With a text first argument, a number second argument should become text through `ORA_CHAR`, which probably honours the NLS decimal comma: the test expects '2,5'. A date second argument should go through `DateAsText`.

For DECODE, Oracle types the result from the first result, and a NULL first result makes it VARCHAR2. `DecodeArguments` needs to take Text as the wanted result type in that case. It must also wrap number results in `ORA_CHAR`, but only when the first result was literally NULL, so as not to disturb cases that already work. Date results then fall into the existing text branch. The type inference for DECODE in the expression typer has to agree and answer Text when the third argument is Null. Otherwise comparisons built on top of it would pick the wrong conversion.

Tests should pin down several things. The scalar-subquery MAX case should return one row per outer row, and the row-value UPDATE with MIN of a correlated subquery should do the same. NVL(NOME, 100) = '100' should match. NVL(NOME, 2.5) should show '2,5', and NVL(QTD, '2,5') should stay numeric. There should be row-versus-subquery mismatches in both directions with their exact ORA messages, plus a function call followed by = (subquery) that must not be rejected.